The "busy" editor session, where every command has something to change (stage 2 of 3, a scrolled 40-column stage, the picker inside the sheet, tiles in every cell, title and author set), can only be set up by the key-table tests. Other editor tests need the same starting point, in particular the new ones checking that a recovery copy from an earlier session survives until there is something unsaved to replace it. The set-up should be shared by all editor tests.

Today `set_busy_model` is a protected member of a `KeyTable` fixture derived from `EditorTest`. It resets the model, fills every stage slot and every column and row with tiles, places the cursor, scroll and picker, and ends with `begin_work(editor)`, so the undo history starts there. The recovery work needs exactly this state: `begin_work` will now refresh with `CopyHandOver::WhenUnsaved`, so a session that opens with nothing unsaved leaves an earlier recovery copy alone. Copying the set-up into another fixture would let two versions drift apart. So I am moving it onto `EditorTest` itself, declared beside `reset_model` with a comment describing the session, and I will probably put the body in the fixture's source file.

I am keeping `KeyTable` as an alias for `EditorTest` rather than renaming the tests. That way `EveryKeyDoesWhatItsCodeAlwaysDid` and the other tests keep their suite name and still call `set_busy_model` unchanged. The body stays as it is, including filling the slots past `stage_count` and the columns beyond each stage's width, so the key table still sees the same tiles.

New tests should check two things. A busy session begun over an existing recovery copy must leave that copy untouched. The first real change must then replace it.